Rewriting a stored Squish message's header, for example to set the received flag, reads the whole index file into memory and searches it from the start every time. In a large area, marking many messages one after another gets slow, even though the message is almost always still in the index slot it had when it was opened. Rewrites should take the quick route in that common case. They must still follow a message that moved because an earlier one was killed, and still refuse, without writing anything, a message that has itself been killed.

At present `SquishArea::RewriteHeader` loads the base header and checks that the frame still holds the message as it was read. Then it calls `LoadIndex(h->numMsg)` and walks the vector until it finds a record whose `ofs` equals the frame and whose `umsgid` equals the message id. If nothing matches, it reports damage with "message no longer in the index". If the index cannot be loaded, it reports "index cannot be read". It then writes the new XMSG and stores the found record back with a fresh hash. The search is correct, but it costs a read of the whole index for every rewrite. Processing n messages that way is quadratic in index bytes.

The handle already knows something useful: the number it was opened with. `OpenMessage` has that number in hand but throws it away when it builds the `SquishMessageHandle`. If nothing has been killed below the message since it was opened, its index slot is simply number minus one. So I will keep the number in the handle, pass it down through `RewriteHeader`, and put the lookup into a small helper. The helper reads the single 12-byte record at that slot. If the record's offset and id match, it returns that slot. Otherwise it falls back to the full scan. Matching on both frame and umsgid, not on position alone, keeps the hint from ever pointing at the wrong message.

I thought about having the area update open handles when it kills a message. That needs a registry of live handles and raises lifetime questions. It also would not cover a kill made by another process. A scan every time is what we have now and is too slow. A hint that is checked, with a fallback when the check fails, costs one small read in the usual case and stays as correct as today.

Edge cases. After kills the stored number may exceed `numMsg`, so I check the range before reading, and number zero must not underflow. If the single read fails, I fall through to the scan rather than giving up. A killed message matches neither the hinted slot nor any slot in the scan, so the helper returns nullopt, the rewrite reports damage once and writes nothing to the data file. One behaviour shifts: when the index cannot be loaded at all, the report now says "message no longer in the index" rather than "index cannot be read". I accept that, because the rewrite is still refused and damage is still reported.

Since the match already guarantees the record's `ofs` and `umsgid`, I can build the record to store from frame, umsgid and the new hash instead of keeping the loaded vector around. The handle constructor gains the number parameter, `OpenMessage` passes it, and the handle's `RewriteHeader` forwards `number_`. I note that the number is only a hint, valid as of opening.

A test should open messages 3 and 2 of a three-message area and kill message 1, so that the third now sits at number 2. Rewriting the third with the received flag should then land in index slot 1, with umsgid 3 and the expected hash, which exercises the fallback scan. After killing number 1 again, which removes the original second message, rewriting the second must fail, leave the data file byte-identical and produce exactly one damage report.